When a saved window frame has a side of zero or negative length, fitting it to the screen returns it unchanged, so the window can come back in an odd place and size. Such a side should take the window's minimum length, and the frame should then be moved inside the screen.

Today FitInside returns the frame unchanged whenever `!frame.isValid()`, that is, when either side is zero or less. It never bounds it, never grows it to `minimum`, and never runs it through MoveInside. The window itself would show such a side at its minimum length, so the stored rectangle and the placement disagree. I drop the validity test from the early return and keep only the empty-`available` case. I clamp the size at zero, bound it to the available size and expand it to the minimum. Only if the result is still not a valid rectangle, because there is no minimum to give it length, do I return the frame untouched. I don't use `normalized()`: it would flip the corners and keep the magnitudes, which is not what the window does.

The header comment needs the same rule. Tests should pin down several cases. A frame with negative width and height plus a minimum becomes the minimum, moved inside. A zero width takes the minimum's width and keeps its height. A negative frame with no minimum comes back as it is.